The key-procedure tests (sp_pkeys, sp_fkeys) each carry their own copy of the same boilerplate: a fixture class that builds the shared catalog fixture once and opens a fresh session as JOE for every test, and every query spelled out as `must(*joe_, ...).rows`. The other live catalog suites repeat the same pattern. This makes the tests long and hides what they check. The wanted outcome is that these tests read as plain statements of expected catalog rows, with no per-file setup, while checking exactly what they check today.

Right now this file declares a `KeyProcedures` class that derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `buildFixture()`, and its `SetUp` connects as `kwtest::kJoe` into a `joe_` member. That is why it includes "catalog_fixture.h" next to "catalog_live.h". Every assertion then goes through `must(*joe_, sql).rows`. The session setup and the `.rows` unwrapping are the same in the Db2Sql suite as well. The Db2Sql suite has its own copy of the connect-in-`SetUp` part.

Instead of keeping a copy here, I want one shared base for live catalog sessions. For suites that need the prebuilt fixture, a variant of that base builds it once per suite. I'll make `KeyProcedures` just an alias of `FixtureSessions`. That variant probably lives in "catalog_live.h" or is reached through it, so this file no longer needs "catalog_fixture.h" directly. I still need to confirm it calls `buildFixture()` from `SetUpTestSuite` and still hands out a `joe_` per test, because several assertions here keep using `joe_`. A plain `Sessions` base is what Db2Sql will derive from, since it creates its own tables rather than using the fixture.

For the queries themselves, I'll use a `joe(sql)` helper that runs the statement as JOE, fails the test if it errors (as `must` does), and returns just the rows. I keep `must(*joe_, ...)` in one place: the first sp_pkeys call, because that test also checks `a.columns` names (TABLE_QUALIFIER, COLUMN_NAME, KEY_SEQ), and those need the whole answer, not only the rows. Queries that are expected to fail should still go through something that exposes the sqlcode. Db2Sql does this with `ask(*joe_, ...)`, so `joe()` is not a replacement for those. The two `for` loops over sp_fkeys results can iterate `joe(...)` directly, because they only read row cells by index (r[3], r[5]–r[8], r[10], r[11]).

I'm also folding the two sp_pkeys tests into one, `PrimaryKeyColumnsComeInKeyOrderForAnyOwner`. The second test covered the three-column key of SMITH's ASSIGN table, the default-owner case (`sp_pkeys dept` naming JOE's DEPT via its unique index XDEPT), and the empty result for EMPDEPT. All of that is still "primary-key columns in key order" for different owners. Keeping them apart cost a separate session and a separate name for what is one behaviour. The ForeignKeys and DependentTables tests stay as they are apart from the shorter query form.

The expected rows must not move at all. EMP_PK is still EMPNO then WORKDEPT. ASSIGN_PK is still EMPNO, WORKDEPT, PROJNO with KEY_SEQ 1–3. The default-owner row still names XDEPT. The empty result for EMPDEPT still compares to an empty `Rows{}`. The sp_fkeys expectations for EMP and DEPT still list delete rules 0 and 2 and the FK names FAEMP, FDEPT and FPDEPT. If any of these shifted, the helper changed behaviour and not just the spelling.

What the tests should pin down after this is therefore unchanged: key order, owner handling (explicit, other owner, and defaulted to the current user), the DB2 column names of the sp_pkeys result set, and the delete rules 0/1/2 on foreign keys. The one new thing to watch is that the shared fixture is built exactly once per suite and not per test. Otherwise the sp_fkeys results for tables of every owner could change, for example by picking up duplicates.